When a cell editor is open and columns are inserted, removed, swapped, moved, hidden or shown, the cell it was editing can move out from under it. The edit can then end in the wrong cell or be lost. Column changes should first end any open edit in the cell it was opened on, as row moves already do.

Row operations already call EndEditBeforeRowsMove, which ends an open editor whose row is at or below the first moving row before the structure changes. InsertCols, RemoveCols and SwapColumns have no such step. So a plain, special or linked editor stays attached to a display column whose contents shift. When it later writes back, the text probably lands in the neighbouring column. I'll generalise the row logic into a shared routine that compares either the edited column (FSpecialCol or Col()) or the edited row against the first affected line. A thin column entry point, EndEditBeforeColsMove, mirrors the row one, keeping the FEndingEditForRows reentrancy guard and forgetting any cell scroll bar.

Each column operation passes the first display column it disturbs. InsertCols and RemoveCols use DisplColFromReal of the real index, converting before anything moves. SwapColumns uses the lesser of the two columns, and HideColumns, UnHideColumns and MoveColumn get the same call. Linked editors also need to close on the merge base cell they opened on rather than the current cell. Tests should cover an edit open right of an inserted, removed or swapped column committing to its original cell, and an edit left of the change staying open.